When an effect definition declares a parameter in <parameters> that no <ui> group or top-level entry references, the log warns that it is "not created" and "will not appear in the plugin". Yet the parameter still reaches page-based hosts at its default value. The warnings should describe what actually happens, so that authors reading the log are not misled.

In createAndOrganizeWithPages, each unreferenced parameter gets a LOG_ERROR line ending "not created!" and increments `unreferenced`. When that count is at least 1, a summary line says the parameters "will not appear in the plugin!". The code then walks def.getParameters() again, and every name that `created.insert` accepts is probably created there with no page. So the messages contradict the behaviour. I could make the code match the old messages by dropping such parameters, but that would take away a parameter that hosts and saved presets may already rely on. I would rather make the text match what the code does.

I keep the LOG_ERROR level, the count gate and the "%d parameters" wording. I only reword the endings: one line says the parameter is created with no page at its default, and the summary says these parameters appear on none of the plug-in's pages. The existing PageLayout test must then match both full lines exactly, including the trailing newline, and assert that "not created" appears nowhere in the log.